Databases written by earlier builds still hold money with partners in fractions of a cent. A return settled to the cent leaves a rest of a few thousandths open on the document, and the partner's open total carries the same rest. Settlement now accepts only whole cents, so these rests can never be cleared by hand. They show as small open amounts that nobody can settle. On the first login after upgrading, such documents should come to whole cents, with their open rests cleared and the partner totals recomputed from them. The change should be logged once, and later logins should change nothing.

The login-sequence test builds a database as an earlier build left it, with a partner whose returns were settled to the cent but whose documents kept a fraction of a cent. After the first login it expects the partner's amountys to be -20.006, ysyjs -20.0 and yswjs -0.006, each within 1e-9. In other words, the existing migrations carry the rest along faithfully. partner-totals-from-documents makes the partner match its documents, but nothing makes the documents themselves sensible. The test treats a six-thousandths open balance as the correct outcome.

That no longer fits the rest of the code. Settlement now refuses any fraction of a cent with the message that amounts go only to the cent. The amount box uses a paid rule, and open amounts are shown through Money. So a rest of -0.006 on bill 2 is stuck: it is open, but no amount the user may type can settle it. The invariant checker elsewhere drops its partner tolerance for exact whole-cent checks. It requires that every amount, yjs, wjs and yhje on a partner document be whole cents, that wjs equal amount less yjs, and that an open bill row exist exactly while a cent is open. An upgraded database would fail that check at once, so I add a migration named money-in-whole-cents to bring old documents there.

I prefer a migration to the alternatives. Keeping a tolerance in the checks would hide exactly the rests the new rules forbid. Rounding only when reading would leave stored sums disagreeing with their documents, and the open bill tables would still list bills with nothing payable. Rewriting the documents once, by name, follows how the other mends are done: it is recorded as applied, it is logged, and it is not repeated.

The details that need care are these. Each document's figures go to cents through Money::FromStored. wjs is then recomputed as amount less yjs, not rounded on its own, so the identity holds exactly. In the fixture each return then owes back 10.00, all of it settled, so the open bill row for a cleared document must go and the header's wjs must be 0. Returns carry the negative sign, and rounding must respect it. The partner totals then have to be recomputed from the mended documents. That is why the migration's log line reports both halves: the 2 documents checked to the cent with their settled and open rests tidied, and then the partner balance recomputation with 1 partner changed. Ledger jsamount rows stay as they are, since the checker exempts what was paid.

The test expectations change with this. The partner figures become exact equalities: amountys -20.0, ysyjs -20.0, yswjs 0.0. The header wjs of bseqid 2 is checked to be 0.0. The loop over applied migrations gains the new name. The new log line is matched by its full text, once, while the earlier partner-totals log line still appears exactly once. After the second login, the count of data-maintenance log entries becomes 3 instead of 2, and migrationNotes stays empty.

In the test of a fresh successful login, the list of applied migrations is compared in order. money-in-whole-cents has to be appended after kind-sums-in-cents, and each name must be recorded as applied. What matters most is that the migration runs once, leaves exact whole-cent figures with no tolerance, and writes its log line a single time.